Other parts of the program plug into the main window by writing into a public bag of callbacks (the form's hooks). These include the check, the editor pages, the kind choices and the view tables. Any caller can overwrite another's callback, and a missing one fails silently. The main window should serve its flows itself. It should answer the open/save file choices directly, and it should announce the other requests as Qt signals that any number of areas can connect to.

Today Tbase_form owns a MainWindowHooks member, hooks_, and passes it to MainWindowFlows. In the constructor it fills chooseOpen and chooseSave with lambdas that capture fileDialogs. Everything else, such as runCheckHook, is assigned from outside through hooks(). That makes each hook single-owner and easy to clobber, and tests have to poke the struct directly. I'll have Tbase_form itself implement a MainWindowServices interface and hand *this to flows_. The file choices become overrides that forward to a stored FileDialogs& reference. The rest (closeCheckWindows, runCheck, showCorrectionPrompt, refreshEditorPages, fillKindChoices, fillViewTables) each emit a matching signal.

Signals let several areas listen, and an unconnected signal is a harmless no-op. Keeping a callback struct under a new name wouldn't fix either problem. Member order matters: fileDialogs_ must be declared before flows_, because flows_ is built from *this. flows_ probably only stores the reference during construction, but that needs a check. The areas that used to assign hooks need to connect instead. The write-in test should connect to checkWanted and still see the check counted and the error mark set.